The T6V video-program read-back builds the stream-forwarding values itself: the forward-all and forward-nulls flags and the stream destination IP and port. It should report them the same way as the shared stream-forwarding code, which may depend on the receiver. The reported values for each mode must stay as they are.

Today t6vVideoProgramValueTexts takes only the decoded table. It works out FORWARD_ALL_FLAG from whether the mode is T6V_STREAM_WITH_NULLS or T6V_STREAM_WITHOUT_NULLS, and FORWARD_NULLS_FLAG from whether the mode is T6V_STREAM_WITH_NULLS. It formats STREAM_DESTINATION_IP and STREAM_DESTINATION_PORT with its own helpers. Repeating this per device invites drift. So I pass the two T6V mode values, the mode, the address, the port and the receiver to addStreamForwardingTexts from core/StreamForwarding.h. The helper needs a Receiver, so the function gains a const Receiver& parameter, and a forward declaration in the header is enough. I won't include Receiver.h there.

The one production caller, T6VBase::readVProgramList, passes *this. The ReadBack test builds a cleared T6V and passes it. That test should confirm nothing changed: mode 1 gives "1" "1", mode 2 gives "1" "0", any other mode gives "0" "0", and the IP and port texts and the per-slot entries stay as before.